The label configuration dialogs each keep their own copies of the operation bar's button pointers. Each one also wires the clicked signals by hand and repeats the same function-key mapping. The button bar should own its buttons, actions and F-key shortcuts, so each dialog stops repeating that logic and the copies cannot drift apart.

Today CriaBarraOperacao builds eight QPushButtons into a QHBoxLayout and wires only Sair to reject. Each dialog, such as TFTabEtqConfig and TFTabEtqConfigCliFor, then copies every pointer into its own BtInc…BtSair members and connects the remaining seven clicks itself. TeclaFuncao also carries a hand-written ternary chain from n to a button. The chains already differ: TFTabEtqConfig maps F12 to OK and the CliFor variant does not. I'll have CriaBarraOperacao take the OK key and a set of actions, delegate to a shared TBarraOpcoes that registers each button with its F-key, and expose TeclaFuncao on the returned bar. The dialogs then read buttons through m_barra.

That makes the duplicated QPushButton members in this header and in its sibling header dead, so I drop them. I also repoint every use: Esc cancelling, the consult enabling Alt and Exc, and toggling Sair. A teclaOk of 0 should register no key for OK, which keeps CliFor's behaviour. I still need to confirm TBarraOpcoes treats 0 that way. A test should check F2/F3/F4/F5/F8 across both dialogs, F12 for OK only where given, and that disabled buttons are not clicked.